The game burns a full processor core while it sits in a menu. The main loop runs as fast as it can. Presents ignore the display's refresh, since the swap interval is always 0, so frames the display can never show get drawn, and an idle menu redraws an identical picture over and over. When the configuration asks for vsync, the game should follow the display's pace. A menu frame that would show exactly the picture already on screen should not be drawn again. Laptops and quiet machines then stay cool while the game waits on a menu.

Right now CreateDevice sets m_params.swapInterval to 0 whatever the configuration says. Start creates the device and the bloom pass and then returns, and nothing limits how often the task manager runs a pass. So with Config::vsync set, the flag still does nothing for presentation, and a menu re-renders and re-presents the same batches on every loop. I will tie swapInterval to Config::vsync. After the device is up, I will also give the kernel a pass interval of CounterFrequency() divided by the window's refresh rate, or 0 when vsync is off. That way the loop sleeps between passes, through the new SleepFor, instead of spinning inside the present. If the task manager has no window, for example in tests, I leave the pacing alone.

The other half is skipping unchanged frames. A frame that shows the picture from the previous staged frame, with no level loaded, should do nothing at all: no draw, no present, no buffer lock. I will keep m_pictureShown and a signature of the shown frame. Anything that overwrites the back buffer outside the normal frame has to clear m_pictureShown. DrawLoadingScreen does this, and so does ResetDevice, because after a reset the contents are gone. Otherwise the next menu frame would wrongly count as already shown. Skipping stays off unless SetSkipUnchangedFrames turns it on, so existing tests keep drawing every frame. Start turns it on for the game's window.

The test should pin down a few cases. The first frame draws once, presents once and locks two buffers. An identical frame that follows does none of these and bumps GetUnchangedFramesSkipped. A changed vertex colour, a fade, or Platform::RequestRepaint each draw again. Once a level is loaded, every frame draws.